The test sources for the quote-evasion run (the fake header, detail and closing services plus the tests that use them) do not match the project's formatter output. Long expressions are wrapped by hand in ways the formatter would lay out differently, one line runs past the column limit, and trailing comments on neighbouring members are not aligned. Every time someone touches these files, the formatter rewrites unrelated lines, and review turns into noise. I want these files brought in line with the formatter, with no change to what any test does or checks.

In the fake services file, the customer filter in the header fake is built by concatenating `GruppoCli`, `MastroCli` and `ContoCli`, each padded with `finti::L(..., 8)`. It is written with the whole expression pushed onto continuation lines under `const QString cliente =`. The `CercaPrimo` condition on `s.msKeyDocDaElab` is split across two lines even though it fits on one. The `throw Errore(ErrDatiBloccati, ...)` in `ChiudiDocumenti` sits on a single line that is too long. The trailing comments on `guasti`, `esci` and `vuoti` in `DettagliFinti` are aligned with each other but not with the comment on `chiamate`. None of this is wrong in behaviour. It just differs from what the formatter produces.

So the fix is to run the formatter over them rather than hand-adjust a few spots. Hand edits would drift again, and reviewers would keep seeing formatter churn mixed into real changes. The same pass applies to the other test files in this area. That covers the `Stato` helper's query, the parameterised `CasoManuale` cases and their alignment of comments, the `BloccaRecord` assertion, the loop over `Caso` values, and a couple of long `a.db.Esegui` and `EXPECT_EQ` calls whose string literals now open on their own line.

I have to keep this strictly whitespace and line breaks. String literals must stay byte for byte the same, including where adjacent literals are joined, such as the `update PreVenTest ...` and `insert into PreVenDett ...` statements. The SQL fragments in `cliente` must keep their leading spaces and the `and` before the concatenation. The order of operands in the `+` chains and the `||` condition must not move. Because the formatter only rewraps, these hold, but I still want to read each result once. A tool slip in a multi-line literal would silently change a query a test relies on.

Nothing outside these files needs to change, as far as I can tell. The formatter configuration itself stays as it is, and the production sources are probably already clean. That is worth a quick check by running the formatter in dry-run mode over the whole tree, to confirm nothing else is left behind.

No new test is needed, since no behaviour changes. The existing tests are the check. `DocumentiUnitiRestanoDellaRunFinoAllaChiusura`, `LancioInSolaLettura`, the `StatoManualeTest` instances, `ManualeLock` and `StatoPreventivo` should all build and pass exactly as before. After that, the formatter in check mode should report these files as clean.